Several of our unit test suites split closely related checks across many tiny TEST cases. In this file, the cache-tables check is separate from the per-object-type name registration check, and the huge-name-count failure is separate from the time-conversion checks. Each pair exercises the same area and reads better as one story. I want each such pair folded into a single test whose name states everything it checks. Every existing expectation should keep its meaning, so coverage stays the same while the suites become shorter and easier to scan.

Right now this file has four test functions around the reading and caching side. CacheTablesTest.AnInteractionIsMonitoredThroughAnyOfItsQueues builds a CacheTables and checks attribute lookups through two queues. MonitoredNamesTest.RegistersPerObjectTypeWhateverTheNameHolds registers custom names, out-of-catalogue names and catalogue names per object type. In the message readers, HugeNameCountFailsWithoutAllocatingForIt expects ReadNameList to throw CNotifierExtractException on a count of 2000000000. ServerTimeHeaderAndFileTimesConvertToSeconds checks SecondsFromFileTime and LocalUtcSeconds and then decodes a hand-built message. These are pairs of small cases about the same component, and the same consolidation is going on in the neighbouring suites.

I fold each pair into one test and rename it to say both things. The results are AnInteractionIsMonitoredThroughAnyOfItsQueuesAndNamesPerObjectType and HugeNameCountFailsAndTimesConvertToSeconds. The old test name or comment becomes a short comment in the body, so the second half still says what it checks. I keep all the expectations as they are, including their order. I don't restructure them into fixtures or parameterised tests, because the aim is fewer, clearer cases, not new machinery.

The real care is in scope collisions once two bodies share a block. The first merge is harmless: MonitoredNames names and the CQmAttributeName locals don't clash with tables or value. The readers merge does clash, because both halves declare W4Notifier::CMessage message. I reuse the existing variable and reset it by assigning a fresh CMessage(). That way the time-header part starts from an empty message and not from the leftover int32 pair of the huge-count check. Leaving stale data in front would quietly shift every read after it. The same trap shows up elsewhere. In the interaction-type test, the merged body already has an InteractionId named id, so the loop variable needs a new name such as failing. The notification malformed-response case moves into the uncached-queue test. After each merge I check that no local is shadowed or redeclared and that any state set up in the first half, such as a timeout or a default connection, doesn't leak into what the second half asserts.

What the tests should still pin down is unchanged. A lookup works through either queue, and a lookup for a field not on the monitoring queue reports kNotOnMonitoringQueue. Names register per object type, whatever the name holds. An oversized name count throws. SecondsFromFileTime rounds down, maps the high-bit value to kInvalidTime and saturates near INT64_MAX / 10'000'000. The header decoding is checked against a freshly built message.